Every Twitch Helix call site repeats the same setup. Each one passes the account, the client ID and often the broadcaster ID as separate parameters. Each one also builds the Helix headers itself and calls the raw HTTPS request against the Helix host. This happens in the EventSub session and subscription code, and also in chat sending, moderation and chatter listing. The repetition makes signatures long and lets the call sites drift apart. It also means every file has to know about the platform HTTPS layer and endpoint names. I want one shared way to describe "who is calling Helix for which channel" and one shared way to issue the request. Behaviour toward Twitch must stay the same.

Today the EventSub session carries three loose values through its run: a TwitchAccount, a clientId string and a broadcasterId string. These are copied into the Run struct at start. subscribeAll then passes all three into subscribe, which builds the condition object with broadcaster_user_id and, for moderator subscriptions, moderator_user_id from the account's userId. subscribe then calls platform::httpsRequest directly with kTwitchHelix, the subscriptions path and platform::helixHeaders(account.token, clientId, true). The same pattern appears in the Helix, moderation and chatters code. Each of those builds headers and names the host on its own.

The root issue is that "account plus client ID plus broadcaster" is really one value, but it travels as three. Separately, "a Helix request" is a single concept, yet it is re-spelled at each site. I'll bundle the three into a HelixContext and give the Helix module a helixRequest(ctx, method, path, body, reply, status). It builds the headers from ctx and forwards to platform::httpsRequest. Once that exists, helixCall can be rebuilt on top of it. helixCall keeps its current role of mapping failures to an error string.

I could reuse helixCall everywhere instead of adding a lower-level request, but that doesn't fit the callers. subscribe, lookupUserId, fetchPaged and helixExpect all need the raw HTTP status. lookupUserId and fetchPaged require 200, helixExpect checks an accepted list, and subscribe inspects the status itself. helixCall only hands back an error string. So I need a status-returning primitive, with helixCall layered over it.

One detail to watch is the content-type flag. Before this change, subscribe and sendChat passed true explicitly, and the helpers passed !body.empty(). helixRequest will derive the flag from !body.empty(). For the EventSub subscription the body is request.json() of a populated object, so it is non-empty and the flag stays true. GET calls pass an empty string and stay false. In EventSub, Run will hold a HelixContext copy rather than references, which keeps the existing rule that each run owns its own copies. start keeps its early return when the token or broadcasterId is empty, now read from ctx. The broadcaster check in subscribeAll compares ctx.account.userId to ctx.broadcasterId. The hype-train fallback to version "1" without a moderator still goes through subscribe, now with ctx. With all of that moved, this file no longer needs the platform/https include or the kTwitchHelix using-declaration.

Beyond this file, I have to update several signatures: start's declaration in the header, sendChat, lookupUserId, loadChatters, fetchPaged, helixExpect, updateChatSettings and resolveUser. The moderation Command struct will hold the context. It can keep bid as a reference to ctx.broadcasterId so its many path builders stay untouched. Whoever currently calls EventSubSession::start, sendChat and loadChatters has to build a HelixContext; I still need to locate those callers.

For tests, helixRequest should send the same headers as before: the bearer token and client ID, plus a content type only when the body is non-empty. Also check that the subscribe JSON still carries broadcaster_user_id, adds moderator_user_id only when withModerator is set, and falls back to version "1" without a moderator for hype-train. Finally, a non-broadcaster account should still skip subscriptions that lack a moderator.